In station mode with --count, a unit that another port finds in its setup state once the count has been reached is quietly sent back to working mode. Nothing on standard output says so, so an operator can believe it was configured. Each such unit should get its own result line, text or JSON, saying it was not taken and whether it is back in working mode. The station should also stop taking units once its result lines can no longer be written. Its advice to run `mmsctl show` should say to wait until the station has ended, since the station still holds the port.

Today, when `count_` units have started, `stopIdlePorts` sets `stop` on every port that has no unit in progress. `stop` is the strong signal: it ends the port's waits and the link's too, the same as an interrupt. A port that is halfway through a probe has that probe cut short. If the probe still comes back `Outcome::Done`, `startUnit` refuses the unit. The code then takes the same path as a unit left connected: `owedWorking` sends the working-mode command and we break, with no line on standard output. The unit sat in its setup state, was never configured, and the only record is progress noise on standard error.

The cause is that one flag carries two meanings: "this port must stop now" and "this port should take no new unit". I'll split them. `stop` stays for interrupts and port failures. A new `noMore` atomic means the port finishes the probe in progress and then leaves. `stopIdlePorts` sets `noMore`, and the `runPort` loop and `pauseUntil` check both flags, so an idle port still leaves promptly. A probing port's link waits are not cut, though, so a unit that answers is found properly and is not treated as absent. The bell and "next unit" prompt in the finish path must also stay quiet when `noMore` is set, since no next unit is coming. I could have kept `stop` and only added a report in the `!startUnit` branch. But then a unit whose probe answer was cut off would still vanish without a line, and that is the case I care about most.

In the `Done` case I separate `leaving` from a refused start. A unit left connected is still just returned to working mode without a line, because it was already reported. A refused start goes through a new `notTaken`, which writes a line on standard output. To give it the result, `owedWorking` now returns its `Outcome`. In text the line says whether the unit is back in working mode, via `notTaken` or `notTakenNotBack`, and names the port and the count. In JSON the object has `unit: null`, the port's usual result fields from `resultJson` on a `PortRun` holding only the port, and `status: "not-taken"`. It also carries an `exit` of `kPort` or `kInstrument` only when working mode was not confirmed. `PortFailed` and `LinkFailed` count as unsent, matching how `owedWorking` picks between those two exit codes.

A second way units get lost is a standard output nobody reads. After `progress_.output(said)` I'll ask `standardOutputFailure(o_.lang)`, from the new standard-output header. If it reports a failure, I set `noMore` on every port, so units in progress finish but no more are taken. Probably that helper also reports the `outputFailed` message once. I still need to check how it records the failure, and that it is cheap to call after every unit.

The advice in `workingUnanswered`, `workingNotSent` and `writeUnacknowledged` hard-codes `mmsctl show --port {port}`. That is misleading while the station holds the port. Those texts now take a `{show}` placeholder, filled by `showAdvice(port, station, lang)`. `owedWorking` passes `true`, and `finishSession` gets `station = true` in its `SessionPlace`, so `PortRun::fail` fills it the same way. Every other caller of these messages must supply `show`, otherwise the placeholder is left unfilled. That needs a sweep.

Tests should pin down the following. With two ports, `--count 1`, and a second unit answering while the first starts, the second port writes a "not taken" line, text and JSON, and gets no bell prompt. When the working-mode command fails, the JSON carries the `exit` field and the text uses the not-back wording. An interrupt during a probe still cuts it short, because `stop` keeps its old meaning. With standard output closed, no further unit starts after the failing line. Station failure messages show the "once the station has ended" advice, while single-port commands keep the plain `mmsctl show` text.